The complex modulus gives wrong answers when a part is enormous or tiny. Squaring a part beyond roughly 2^(±2^29) leaves the exponent range, so the result is lost even when the true modulus fits. It should return the right modulus whenever that value can be represented.

Today abs squares both parts, adds them and takes the square root. When a part's exponent is near the edge of the range, its square overflows or underflows even though the modulus itself, about the size of the larger part, fits. The comment gives the threshold as 2^(±2^29). Complex division has the same weakness through |b|^2, so I want shared helpers for both: a top-log2 measure of a complex value, a moderate test on it, a shift that brings the value near one, and an exact scale by a power of two. That means abs should include the internal header rather than the public one.

For moderate inputs I keep the plain formula on the fast path. Other inputs I scale by an exact power of two, take the modulus and multiply back by power2(-shift). Because the scaling is exact, no rounding is added beyond the plain path. When one part is far below the other, it underflows to zero after scaling, which is harmless because it could not change the result. If the true modulus is beyond the range, the final multiply saturates and raises the overflow flag. Tests should cover parts near both extremes, a huge part with a tiny one, and a case that truly overflows.